The Find dialog on a code lookup offers confusing sort orders. When a lookup is limited to one kind of code, such as the trades ("Søk – Bransjer"), the order list shows "Kode" twice and also "Tekst". A user cannot tell the two "Kode" entries apart, and orders that do not fit the kind being searched are offered anyway. When a kind is set, the list should offer only that kind's own order, named by its code. Without a kind, every order should appear once under its readable title. Clicking a column title should still sort by that column.

Today the Find dialog fills `cbOrder` with every order of the codes table, whether or not the edit has a `FindPrefix`. For the trades, the expected list is "Kode", "Kode", "Tekst". Two orders end up with the same title, probably because the kind's own order T+KODE is titled after KODE alone, the kind field being taken as read. With a kind fixed, that order is the only one that keeps the rows of the kind together. The others lead the user across kinds or repeat a title that means nothing new. The window title already follows the kind ("Søk – Bransjer") and falls back to the table ("Søk – Koder") without one, and the column titles "Type", "Kode" and "Tekst" are right. So only the choice of orders needs work.

I want the dialog to behave differently in two cases. When `FindPrefix` and `FindPrefixField` are set, `cbOrder` holds just the kind's order, shown as "Kode". When they are empty, every order is offered once under its title, giving "Kode" then "Tekst". I prefer this to removing duplicate titles, because two distinct orders could then be merged without anyone noticing. Tying the list to whether a kind is set matches what the user is searching.

The test needs restructuring. With a kind there is only one order, so `TitleClick(2)` can no longer pick "Tekst". The check that clicking the third title selects "Tekst" moves to the run without a kind. That run must now also collect the order list, and `orders` must be cleared between the two runs so the lists do not run together. The test then pins down five things: the column titles with a kind, the single "Kode" order with a kind, the window title in both cases, the click on the third title choosing "Tekst", and the "Kode", "Tekst" list without a kind. The other `LookDlgOrders` tests still need a look, to be sure that titling an order by the fields its key names still holds under this filtering.